Three test files each carry their own identical copy of a small helper class that sets an environment variable for one scope and restores it afterwards. The copies can drift apart. The test suites should use one shared definition of this helper instead, so that a fix applies everywhere at once.

Today this test file defines its own TEnvOverride in its anonymous namespace. The constructor saves any existing value from std::getenv and calls setenv with overwrite enabled. The destructor restores the saved value, or calls unsetenv if none was set. Copying is deleted. Two other test files hold the same class word for word, differing only in the comment. The duplication is the whole problem; the behaviour is fine.

I would rather move the class into a shared test helper in the crawltest namespace than keep the copies in step by hand. Each file then pulls it in with a using-declaration for crawltest::TEnvOverride, so call sites stay unchanged. Each file needs to include the shared header. That header has to provide std::optional and std::string itself. I should also check whether <optional> is still used anywhere else in this file before dropping the include. No new test is needed: the existing end-to-end tests that set environment variables already exercise the shared helper.